When many networks or dividers lie equally near a target, each within what doubles can distinguish, the search tries to rank them all exactly and can run for minutes. It should stop and refuse with a clear reason and hints, so that the divide and combine commands answer promptly.

Today Combiner::best and Divider::best return a plain vector. When a target sits on a dense grid of near-ties, the walking loop in Search keeps going while the verdict is fewerDistinct or rankEach. That forces bestRanked to rank a huge set exactly, and nothing bounds it. I'll make walking also stop once the collector is exhausted. bestRanked then gives back an empty optional, and best turns that into a refusal carrying the searchGivesUp text. The text explains the tie and suggests a target a little further from the grid, fewer parts or a shorter stock list. Throwing an exception or quietly returning a partial list are both worse. A partial list would misrank, and the codebase already uses Result with refusals.

The early exits for top == 0, an out-of-range target and similar cases stay empty successes, not refusals. "No divider in the window" also still comes back as an empty list. So both best functions now return Result, and every caller has to unwrap it. In divide and combine, a refusal passes its reason through as a Refusal. In the fuzzer, a small search that gives up counts as a failure. Tests should cover a dense tie case that refuses quickly, and check that ordinary targets still rank the same as before.